Encoding a symbol currently requires the caller to keep a separate mutable working-values record and pass it into the encoder, drawing and saving calls. Results such as the chosen version, data mode and mask come back through that shared record. Stale values can linger in it: after a failed encode, an old mask value is left behind. Callers want encoding to hand back everything about one symbol together, the matrix, version, mode and mask, with a clear "did not fit" state. They should no longer need to keep that side record at all.

Right now EncodeSymbol takes the settings plus a WorkingValues reference and returns the matrix pointer. It writes symbolVersion, dataMode and maskUsed into the working record. On failure it returns null, sets symbolVersion to kNoVersion and dataMode to the detected mode, and leaves maskUsed at whatever it was before. One test even sets maskUsed to 5 and expects it to survive. The same record also threads through SetDefault, SaveAsBmp, DrawSymbol and UpdateModulePixels, where it caches modulePixels. Callers work out the side from working.symbolVersion after saving. All of this is implicit coupling between calls.

I want EncodeSymbol(settings) to return an EncodedSymbol value holding the matrix (owned), version, mode and mask, plus a DoesNotFit() check. On failure the matrix is null, version is kNoVersion, mode still reports what was detected, and mask is -1 rather than a leftover. I could keep WorkingValues and just reset it on entry, but that leaves every other API taking a parameter only to carry hidden state. So I'll drop it everywhere. SetDefault, SaveAsBmp and DrawSymbol lose the argument. Module size becomes a pure ModulePixels(settings, dc, rule). One consequence: with moduleWidthCm at zero it now returns 0 instead of keeping the last cached 8. That test changes meaning, so I'll rename it.

In this oracle test I'll take the matrix from symbol.matrix.get() and check symbol.version, symbol.mode and symbol.mask in place of the working fields. The format-info mask must still equal symbol.mask, and a fixed mask setting must give mask == setting − 1. Elsewhere, tests should pin down the failure fields (null matrix, kNoVersion, detected mode, mask −1), and the out-of-range record being read as automatic / L. The output tests that used the version to compute the side can take the side from a fresh encode instead.